The kind for 8-byte parameters and results is named "Slot", but in the 4D manifest and to callers these are Reals that carry a 64-bit integer's bit pattern. Rename it everywhere, tests included, so the code matches the host's own vocabulary and the manifest letters.

Today zentrik::Kind has a Slot member. It is used for every 8-byte operand in the ZENTRIK_COMMANDS table. HostTypeName maps it to "Real". The bundle manifest test maps the letter R to Kind::Slot when it checks declarations against the dispatcher. So the name says one thing and everything a host sees says another. I'm renaming the enumerator to Real rather than adding an alias, because keeping two names for one kind would only spread the confusion. I also rewrite the comment so it says the Real is read in place and carries a bit pattern, not a number. The standin helper Slot(x) becomes Real(x). The model's expected-result field `.slot` becomes `.real`.

Every user has to move together. That means the command table, the protocol tests, the DLL driver, and this manifest test's letter map. The test's behaviour stays the same. R must still resolve to the kind the dispatcher reports, so the regex and the Int16/Int32/Text entries are left alone. Other references to Slot still need a grep, but ResultSlot stays, because it names the host's result slot and not this kind.